The wall-picture lock breaks when the millisecond clock is near its wrap. The game records when a solved lock is due to open. If that due time lands on tick 0, it reads the same as "not solved". The safe then never opens, and the digits can still be turned after the correct code is entered. A solved lock should keep its digits and open on the frame after its due time, wherever it falls on the clock, including across the wrap.

Today PictureSolvedAt is a plain uint32_t. Zero means "not solved", and any other value is the due tick. TurnDigits stores now + 1000 when the code matches. StartPicture and TickPicture reset it to 0. MouseDownInPicture and CreateUnLock test it with != 0. If the solve happens 1000 ms before the wrap, now + 1000 becomes 0. The lock then looks unsolved: TurnDigits keeps accepting clicks, and the due check never fires the completion event. The sentinel value is the cause, so adding a guard on the arithmetic would not fix it. I am switching the field to the optional tick type already used for CloseUpAutoCloseAt. Setting it becomes plat::Tick(now) + 1000, clearing becomes Clear(), and the "solved" tests become IsSet(). DuePassed already receives PictureSolvedAt, so it should keep working on the new type, but I should confirm it compares with wrap-safe ordering.

CreateUnLock checks the same field, so it has to change at the same time. The existing tests compare against bare integers and need updating: three check against 0u, two compare with t + 1000, one assigns now - 1, and one assigns Frame + 1000. A new test should cover solves whose due time is the last tick before the wrap, tick 0, and tick 1, plus a solve made on 0xFFFFFFFF itself. For each case it should check three things. The lock stays in state 37 through the due tick. Further digit clicks do nothing. On the frame after the due tick the state becomes 1 and PictureDoneAt is scheduled 1000 ms later.